When the background survey of a media file finishes, the only thing known about interlacing is what ffprobe reports as the video stream's field order. That header value is often wrong. Progressive footage is flagged as interlaced, and interlaced footage carries no flag at all. Each surveyed file with a video stream should report whether its pictures really are interlaced, judged by looking at actual frames and not only by the declared field order. Later steps such as deinterlacing decisions depend on this being right. Files without video, or that cannot be read, should behave as before.

Right now `probeEnded` parses the ffprobe output into `MediaFacts`, records a problem text when the file is unreadable, and hands the result straight to `finishFile`. The only interlace hint is `fieldOrder` on the video `StreamFacts`, and nothing checks it against the pictures. I want `MediaFacts` to carry a `scan` verdict, and I want that verdict to come from the declared field order combined with a detection run over some frames.

The survey already owns a `QProcess` and a `QTimer` per file, so the cheapest approach is to reuse them for a second run. After ffprobe ends, I first find the video stream with `std::find_if`. Invalid files and files without video go to `finishFile` unchanged. Otherwise I set a provisional `scan` from `declaredScan(fieldOrder)` with an empty `FieldDetection`, store the facts on the `Survey`, and start the field check with `converterProgram()` and `fieldDetectionArguments`, passing the path and duration so the helper can pick where to sample. Before that I have to disconnect the probe's handlers from both the process and the timer, or the old slots would fire again.

The edge cases all fall back to the stored facts. If the converter fails to start, or the timer expires, the file still finishes with the provisional scan; on timeout I kill the process and wait up to 1000 ms. Stdout goes to the null device because detection results arrive on stderr. The header needs the new private declaration, and `MediaFacts` needs a `scan` field defaulting to `Scan::Unknown`. Tests should pin down that audio-only and invalid files skip the check, that a detection override changes the verdict, and that timeout or start failure still finishes the file exactly once.